In the window-types dialog, a frame that has no glass or areas typed yet shows Ug and Uw as 0.00, both in the frames grid and in the window's summary fields. Saving such a window writes 0 to the U_W_senzaPT and U_G columns. A value of 0 reads as a real transmittance and can mislead later calculations. Unknown figures should appear as "n.d." and be stored as missing. Once the frame is typed, the real Ug and Uw should show as before.

Today MostraTrasmittanze fills each frame row's TelUg and TelUw cells with FormattaNumero of whatever Fin_UwTelaio returns. An untyped frame comes back as 0 and is shown as "0.00". The summary fields txtUg and txtUw get TrasmittanzaDi's u.ug and u.uw when the window has frames, and an empty value when it has none. The root cause is that a zero result from the frame calculation carries no "unknown" meaning anywhere along the path to the screen and the database.

I will treat any non-positive result as unknown. In the grid, a small lambda turns a value above zero into an optional and anything else into nullopt, and FormattaNd formats it so nullopt shows as "n.d.". For the summary fields, TrasmittanzaDi has to change alongside this so that ug and uw are set only when positive. Then the window can feed u.ug and u.uw straight to FormattaNd. A default TrasmittanzaFinestra covers the no-window case, so the separate branch for an empty frame list goes away. The save path should write db::ValoreCampo of those optionals, so the database gets NULL instead of 0. txtUg and txtUw must become the Testo control type, because they now hold text like "n.d." rather than numbers.

A test should create a new window and check that the grid cells and both summary fields read "n.d.". It should delete the frame and check "n.d." again, then save and confirm U_W_senzaPT and U_G are NULL. Finally it should type a frame and check that real values appear with the comma decimal separator.